Media-name decoration is private to the library, and it always trims the custom media name to size − 1 ANSI bytes. A DLL that replaces library operations cannot supply its own form. Some callers also need the whole name kept, limited only by the buffer's character count.

Today DecorateMediaName sits in the anonymous namespace. It returns early unless the media-name feature, model function and model flag are all on. It converts the name to ANSI in a kMediaNameChars buffer. When the length is at least size, it keeps at most size − 1 bytes without splitting a double-byte character, using IsLeadByte. It then converts back and calls Replace. AppendValueToResString calls it directly, so a DLL's replacement would never be reached.

I will make the function public and route the kDecorateMediaName case through GetLibraryOps()->decorateMediaName. The header then promises that a DLL's form is reached from every caller. I keep the four-argument signature because it matches the ops slot. I add DecorateMediaNameWith with an enum rather than a bool so call sites read clearly. kBufferBytes keeps today's byte trim. kWhole skips it and relies on Replace's size bound. I also add early returns for a null context, a null buffer or a size of zero or less.

The default ops table probably needs this function wired in; that still needs a look. Tests should pin down:
- a double-byte character at the trim boundary under kBufferBytes;
- kWhole keeping a name longer than size − 1 bytes;
- no-ops for a null buffer or a size of zero;
- an overridden ops entry being used by AppendValueToResString.